The motion field pass always builds its shader, even when the framework is configured without motion analysis, and every frame it looks up its uniforms by string name. It also samples the host input texture directly from the frame context, so it cannot be fed a different source. Other passes are moving toward a common shape: initialisation driven by the framework configuration, uniform layouts declared once when the program is built, and an explicit input texture for each run. The motion pass should match that shape, skip its program entirely when motion analysis is off, and keep drawing the same field it draws today.

Right now MotionFieldPass::Init takes only the program builder and the quad, and it always builds the kMotionField program. Run binds frame.inputTexture and the ping-pong pair's current texture to the two pass input units. It then sets inputTexture, prevTex, maxUV, fieldTexel, sens, decay and warm by name on every frame, so each call probably pays for a name lookup and repeats sampler assignments that never change. It also takes its source texture from FrameContext, which ties the pass to the raw host input.

The mask, memory and main passes are being moved to take a FrameworkConfig in Init and to give builder.Build an ffglex::UniformLayout. That layout has an ordered list of scalar uniform names and a table that maps each sampler name to its unit. The mask pass's Run method now takes a GLuint input. I'm doing the same here. The layout lists maxUV, fieldTexel, sens, decay and warm in that order, and it maps inputTexture to units::kPassInput0 and prevTex to units::kPassInput1. A file-local enum gives indices that match the list order, so the SetVec2 and SetFloat calls use those indices, and the per-frame SetInt calls for the samplers drop out. The enum order and the name list have to stay in step. A mismatch would quietly write values to the wrong uniform, so that is the thing I need to watch.

With the config in hand, Init can return true early when config.motionAnalysis is false, and no program is built. That only holds up if the caller never runs this pass with motion analysis off. I still need to check the orchestrator and ReadyAt to be sure. The caller also has to pass the input texture into Run now, probably the same texture it gives the mask pass. The decay value now reads frame.previousFrameStepSeconds, which matches what the old comment said about the step belonging to the previous frame. That field name has to exist in FrameContext.

A test should check three things. First, with motionAnalysis off, Init succeeds and builds nothing. Second, with it on, every layout name resolves to an active uniform. Third, the motion output matches what the name-based path produced, given the same input, sens, decay and warm-up state.